The 52-byte host plug-in record is described separately in several places. One file keeps its own instance-id offset (48), another its own size constant, and some arrays use a bare 52. All of these should come from one shared description of the record's layout, so the copies cannot drift apart.

Right now CDSPProcess::Conversant writes the instance id into info.plugInRecord at a file-local kSpecInstanceOffset of 48. CProcess copies the spec using its own kPlugInSpecBytes of 52. The conversant info struct and mPlugInSpec declare arrays of a bare 52. Meanwhile the maker, product and type offsets and the record size sit in a PlugInRecordField namespace inside the effect-group header, which the other users probably do not include. My plan is to move that namespace into the header that already forward-declares SFicPlugInSpec and add <cstddef> there, since that header sits where every user can reach it. I add kInstanceID = 48 beside the other fields, and I delete the local constants so no duplicate remains.

The values themselves stay the same: the instance id still goes at byte 48, and copies still move 52 bytes. An instance id starting at 48 ends within the 52-byte record only if InstanceID is no larger than 4 bytes, which I still need to confirm. The effect-group code and any other user of PlugInRecordField may need an include of the new header, which I need to check. A useful test is a static_assert that sizeof the plugInRecord array equals kSize and that kInstanceID plus sizeof(InstanceID) is at most kSize.